Downloads currently start without checking whether the disk has room. A vehicle that needs more than is free fills the disk and fails somewhere in the middle. When it fails, its partial files stay behind and keep taking space, even though the next press on that vehicle starts from the beginning anyway.

What is wanted:
- A vehicle without room for what it still lacks should fail at once, and the error notification should tell the user that space was the reason.
- A failed vehicle should clear its partial files.
- A transfer should never run without a measured file size.
- A server that answers with the whole file each time and drops at varying points should still end its retries instead of retrying forever.

Today `startTransfer` starts any row that has a URL and no running task, whether or not the disk can hold the file. It also does not check that the row's size was ever recorded. `failVehicle` takes the row's resume data, and its comment says nothing about partial files. The retry bookkeeping keeps a `startOffset` per task, meaning the bytes in the partial file when the attempt began. `Retries::furthest` is described as the most bytes any attempt has had "since it last started over".

That last definition is the reason retries can go on for ever. Take a server that answers with a 200 every time, has no validator, and cuts at 100 KiB, then 200 KiB, then 100 KiB again. Each answer starts the file over, so the furthest point is reset each time, and an attempt that ends short of an earlier one is not counted as stalled. I want `furthest` to mean the furthest into the file any attempt has got since the download started. Then `startOffset` has no use, and I drop it from the task and from `retryLater`. The test that a start-over followed by attempts that each get further still completes should keep passing; I rename it to say so. A new test should make the server cut at alternating points and expect the vehicle to end failed:
- with one error notification,
- with no completion,
- with an empty task list,
- after at least eleven requests but well short of a runaway count.

For disk space, I add one check, `readyToTransfer`, that runs before any transfer begins. For each row:
- It skips rows already downloaded whose file exists.
- It requires a positive `expectedContentLength`. A missing size means the database refused the probe's writes, so I stop the vehicle as not recorded rather than failed, and a press can measure again.
- It adds up the size minus what the partial file already holds, floored at zero, so a partial file larger than the size never counts as negative.

If the disk lacks room for the sum, the vehicle fails with a new `NoSpaceKey` in the error notification's userInfo, and the handover passes that flag on.

The check runs twice:
- For the whole vehicle in `startRowsOfVehicle`, under the database lock, so a vehicle that cannot fit fails before any file is touched.
- Per row in `startTransfer`, since a single row can also be started on its own.

I considered measuring free space only once per vehicle. But a resume or a retry goes through `startTransfer` later, when the disk may have filled up in the meantime.

`lacksRoomFor` reads a `QStorageInfo` of the update directory. It treats an invalid storage, or a negative `bytesAvailable`, as "don't know" and lets the transfer go ahead rather than failing a vehicle on a bad reading. A need of zero or less never lacks room.

`failVehicle` loses its resume parameter and gains `noSpace`, which defaults to false. The documented contract becomes: fail the unfinished rows and remove their partial files. A failed download starts afresh regardless, and keeping the bytes would only hold on to the disk, which is exactly what went wrong in the no-space case. The call site for an unusable zip path simply drops the empty resume argument. I still need to check every other caller of `failVehicle`, and `failDroppingBytes`, against the new signature and the new file removal.

Tests should pin down the following:
- A vehicle larger than a small disk fails at once with `noSpace` set, and no transfer starts.
- The partial files of a failed vehicle are gone.
- A row with no recorded size stops as not recorded instead of downloading.
- The new notification flag reaches the handover.